When a record enters a block call with a non-finite number in a field the block reads, such as a NaN duration on a generic gradient, the keeping logic should not reuse what an earlier element computed. Such a call must be computed on every element, with the same lobe, reports, output, abort message and error as a fresh record. The next element with an ordinary value must also come out as fresh. Without this, a NaN can silently yield a stale design.

The gate keeps a block call when what it is given matches what the same call was given on the element that computed it. That includes its own numbers and the record as it enters the call. For a field the block reads, a NaN is the case I don't trust. Depending on how the comparison is written, it either never matches, which is harmless, or matches bit for bit, which keeps a design that was never valid. A NaN in a read field also means the block's output is whatever its error path produces, and that must be regenerated each time. The rule I want is that a non-finite value in a read field forces a computation. I'll also tighten the shared comment to match: it says what a kept call is given from the records it only reads, and that a calculation is held to every field except its samples and those it leaves untouched.

The test should pin the outcome and not the mechanism. For each element it designs a `GenericGradient` named "crush" with the given duration through `calc_generic`. It collects the abort message, the output, `state(g)` and `g.error`, and compares that string against a fresh record given the same duration. Whenever the duration is NaN, it asserts `computedThisElement`. There are two rows of durations. One is NaN on all three elements, so repeated NaNs never settle into keeping. The other is 1e-3, NaN, 1e-3, so a finite element after a NaN one still matches a fresh record. `std::isnan` needs `<cmath>`.